The add-record sheet's small status marks look out of place. The running "added" count in the header puts a text tick glyph in front of the number ("✓ 1 added"). It should instead show a proper green filled check-circle icon beside plain "1 added" text, and the icon and text should appear and disappear together. In the camera menu, the camera in use should carry a plain checkmark, not a circled one, and only that entry should be marked. The Capture button should use a shutter-style symbol. These marks should match the rest of the app's iconography.

Today updateHeader sets the addedCount label's text to a literal "✓ " prefix in front of the translated "%1 added" string, and it toggles that label's visibility when the count reaches one. The glyph depends on the font, sits outside translation, and does not match the symbol icons used elsewhere. My plan is to wrap the count label in a small horizontal box next to a new QLabel named addedIcon. That label holds a checkmark.circle.fill pixmap tinted the same green (#1e8a3c), sized to the height of the callout font. The header then shows or hides the box as a whole, which means updateHeader toggles the label's parentWidget(). The visibility can't simply move to the icon alone, because then the text and the icon could drift apart. The label text becomes just tr("%1 added").

In the camera pane, updateMenu currently gives the active device a checkmark.circle icon. It should be a plain checkmark. I am keeping the icon approach and not making the actions checkable. Checkable actions would add the platform's own check indicator next to the icon column, and would also let a click toggle the state, which makes no sense for a "switch to this camera" action. The capture button's symbol changes from camera to camera.shutter.button.

The tests in CarryOverToTheNextRecord need their expected strings updated to "1 added" and "3 added". They should also assert that addedIcon is shown and has a non-null pixmap. A new test should open scan mode with two fake cameras and wait until the menu button's text leaves the "Camera" placeholder. It then walks the camera menu, skipping separators and "Refresh Camera List". For every other entry it checks that an icon is present exactly when the entry's text matches the active camera, and that no action is checkable. Exactly one entry should be marked, and the capture button's icon should be non-null.